The print sample tool writes three PDFs today: a protocol card, a long search list from a generated register, and a document card. It does not cover the list of documents still marked "to complete" from the card index, so nobody can check how that summary looks on paper without running the full program against real data. I would like the tool to also produce that summary from a generated card index, printed the way the program prints it, under the title "Riepilogo documenti da completare", and to list its path with the other outputs.

Right now main builds a protocol card sheet, a search list filled from generated protocol records, and a document card. It writes them to scheda.pdf, elenco.pdf and scheda_documento.pdf in the given folder and prints the three paths. The document side has no list output. The to-complete summary is a list of document result lines built with the document search's own column layout, so it needs its own sample.

I am going to generate document cards with a DocumentGenerator seeded the same way as the rest (1, 2026) and loop over kCards. I keep only the cards whose DaCompletare field equals DocumentRecord::Yes, and I format each one with Search::resultLine using TfrmTrovaAltri::resultLine(). That way the columns match what the document search window produces, and I don't invent a separate layout here. The lines then go through Search::sortForList and into a Templates::searchList template via fillList, just like the protocol list. Reusing the existing template keeps the sample honest about the real print path. Edge case: if the generator marks no cards as to-complete, the list is empty and the PDF shows only the heading. That is still a valid page to look at, but I should probably check that the generator marks a reasonable share.

The new file is da_completare.pdf. It joins the short-circuit chain of writePdf calls so any failure gives the same stderr message and exit code 1, and the success output prints four paths instead of three. The header comment also needs updating to say four files. I need the includes for DocumentRecord, TrovaAltri and DocumentGenerator. A test should check that all four files exist after a run and that the to-complete list contains only marked cards, in sorted order.